The source files in the store, files and comms areas don't follow one formatting style. Include blocks are partly unsorted, with base/UiTextTable.h placed ahead of base/TextId.h and base headers mixed in among project headers. Closing namespace comments have two spaces before the "//", and short one-line function bodies are written on the same line as the signature. Long signatures and calls go past the usual column width. I want these files reformatted to the project's formatter style so that later diffs stay small and reviews only show real changes. Behaviour must stay exactly the same.

In this file the includes are almost sorted, but base/UiTextTable.h and base/TextId.h come after the files/ headers and in reverse order. The destructor is written on one line. The closing namespace comments use two spaces. The declarations of open and extend wrap by lining continuation arguments up under the opening parenthesis. Two statements run past the column limit: the assignment of action in open, and the brace initialisation of Progress info in extend. The same patterns show up in ApplicationStore, UpdateFile and RegisterFileTransfer. So the problem is inconsistent style across files, not a defect in this one.

I'm doing this as a whole-file formatter pass, not hand edits. A pass is reproducible and catches every instance at once. The target style is clear from the result I want. Includes are sorted alphabetically within the quoted group. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. A long assignment breaks before the "=". Constructor initialiser lists put one member per line with a leading comma. Braced initialisers get spaces inside the braces, as in "Progress info { ... }" and "Entry {}". Namespace comments get a single space. Short functions are always expanded to a full body. I'll apply the same settings to every touched file so they end up matching.

The one thing to check is include reordering. Moving base/TextId.h ahead of base/UiTextTable.h could only matter if one header relied on something declared in the other without including it itself. The files should still build. If one doesn't, the fix is to make that header self-contained, not to pin the old order. Everything else is whitespace, line breaks and brace placement. No token changes meaning: the ternary in open, the fields of the Progress aggregate, and the argument order of every call all stay the same.

Nothing else in the code needs changing. There is no new logic, so there is no new behaviour to test. The useful check is that the project still compiles and that the existing tests for opening, extending and writing register files pass unchanged. It would also help to add a formatting check to the build, so this drift is caught next time.